When pofdump makes a thumbnail with --thumbnail, it is meant to be run by a desktop thumbnailer, which wants the PNG file and nothing else. Today the run still prints its usual report to standard output. Also, a model that has a header but no polygon at detail level 0 should not end up with a blank picture. That run should fail, write no file, and say on stderr why no thumbnail was made.

At the end of Session::run the code always calls print(), even when one of the steps is a thumbnail. As a result a thumbnailer's stdout fills with the report. I'll check the steps for Step::Kind::Thumb and skip print() when there is one. Other refusals already go to stderr, so nothing is lost. In write_thumbnail the draw lambda hands whatever scene::draw_thumbnail returns to pofdump::write_png. For a model with nothing to draw, that is probably an empty RenderedImage. I'll keep the lambda but have it record whether image.rgba came back empty. If it did, I return a Refusal with kExitFailed and the message "the model has no polygon at detail level 0: no thumbnail of it was written to " followed by the path. I still need to confirm that write_png leaves no file behind when it gets an empty image, because the test checks that the output path does not exist afterwards.

On the test side, the existing thumbnail test should also assert that stdout is empty. The refusal test gets a new case: a file built with PofBuilder that holds only an HDR2 chunk. That case should pin exit status 1, empty stdout, the exact stderr line with the "pofdump: " prefix, and no file at the output path. The earlier no-header case should also assert that no file was left.